The Python Dag object exposes its levels, execution order and data flow, but there is no way to see how each node will actually be called, meaning which variables feed which of its parameters. I want that exposed as a private introspection method so tests and debugging can check it directly.

Today the method table for the Dag type lists levels, execution_order and a private _data_flow, all METH_NOARGS. It also has check, which takes fastcall keywords, and _repr_mimebundle_. Nothing reports the per-node call plan. The data-flow check now keeps each node's implementation-side name next to the broadcast variable it reads. That suggests the broadcast-to-implementation mapping matters enough to inspect on its own. I follow the _data_flow pattern: an underscore-prefixed, no-argument method. That keeps it out of the public API while letting tests call it. I register it in the table right after _data_flow.

The entry needs a dag_call_plans function and a dag_call_plans_doc string. Both still have to be written and declared wherever dag_data_flow and its doc live, probably a shared header. A test should build a small dag whose nodes rename variables through input mappings. It should then check that each node's plan pairs the broadcast names with the right implementation names. An empty dag and a node with no inputs are the edge cases to pin down.